When a request is sent with a token that is already cancelled, the session throws a generic cancellation exception. A token cancelled mid-flight instead yields a UrlError with the cancelled code, so callers have to catch two kinds of error for one outcome. Both cases should surface the same way. Waiting for a reply should also stop relying on QCoro's network-reply support, so the session no longer needs that module.

Before sending, exchangeOnce calls token.throwIfCancelled(), which throws the plain Cancelled type. Callers of HttpSession::send catch UrlError and read its code. So a token cancelled before the send slips past them, while a cancel during the exchange probably ends as UrlError::Code::cancelled. I'll check the token with isCancelled() and throw UrlError(UrlError::Code::cancelled) myself, so both paths look the same. The test should send once with a token cancelled in advance and once with one cancelled while a silent server holds the request, and expect the cancelled code both times.

For the wait, the code calls qCoro(reply).waitForFinished with a -1 timeout, guarded by isFinished(). That is the only reason the file includes QCoroNetworkReply. A small awaiter does the same job. await_ready returns isFinished(), so a reply that has already finished never suspends. Otherwise it connects to QNetworkReply::finished, using the reply as context, and the slot disconnects itself before resuming. Disconnecting first matters: after resuming, the coroutine can reset and destroy the reply, and a second finished signal must not resume a handle that is gone. The slot's capture of this stays valid because the awaiter lives in the coroutine frame while it is suspended. Whether other files still need the QCoro network module is worth a look, since the dependency may now be removable.